The frmConfig test that checks both variants fit a 1366 x 768 screen, at 150 % and with fonts 1.5 times larger, is longer than it needs to be. It has a one-use screenshot helper, a small struct just to pair a font scale with its room, and it reads the normal font afresh on every pass. Like other tests being tightened now, it should say the same thing in fewer lines. Both variants must still be checked at both scales against the same room, the screenshots must still be saved for a person to look at, and the application font must still be restored afterwards.

Today the test loops over pairs of variant and name, and inside that over a Look struct holding fontScale and room. For each combination it builds the screen under a scaled application font, checks that frmConfig's sizeHint fits within the room, and calls a separate Screenshot helper that makes the output directory and saves the content widget's grab. Neither the struct nor the helper is used anywhere else. The normal font is read inside the inner loop, but the font is set back to normal at the end of every pass, so reading it once before the loops gives the same value.

I will loop over the two variants directly and over pairs of scale and QSize. The first element of the braced list fixes the pair type, and the second element's inner braces then convert to that type. The screenshot becomes two inline statements. The file name comes from the variant, with "distance" or "vel", and the scale times 100, so the velocimeter images get a shorter name. I join SONDIX_TEST_OUT to the rest of the path as adjacent literals. That only compiles if the macro is a string literal, which I still need to confirm in the build setup. A parameterised test or a fixture would be the heavier route, and the other tests being tightened are moving the other way, towards plain loops.

Failures will report the scale and no longer the variant name. That is a loss I should weigh, perhaps with a SCOPED_TRACE like HistFraming uses. EXPECT_LE does not abort the test, so the font is always restored even when a size check fails. The test should keep pinning both the width and the height limits for each variant and scale, with the rooms unchanged at 895 x 470 and 1350 x 720.